When a save from the GetORF or Translation page fails, the status bar shows an "Error: Cannot write <path>: <reason>" line. That line is unlike the rest of each page's status messages. Each page should report a failed save with its own fixed message, in the same style as its success message.

Right now SaveBoxToChosenFile takes only the success text. On failure it builds the message itself: ErrorMessage wrapped around WithReason("Cannot write " + path, error), using the error string that WriteWholeFile fills in. So both pages show the same generic error with the path and the OS reason. The fix is to pass both texts in a small SaveMessages pair, saved and failed. The worker lambda captures that pair and picks one by WriteWholeFile's result. The error out-parameter is no longer needed. I could instead add a second string parameter, but a pair keeps the two texts together at every call site. It also fits cleanly as a braced initializer.

Both callers have to change. GetOrfPage passes "Info:        Save failed!", and TranslationPage passes "Info:    Save failure!", each matching the spacing of its own success text. The tests must now expect those exact strings for every way a save can fail: a folder given as the file, a missing parent directory, and a FIFO that no program reads. After the failures, the GetORF test should still check that the box keeps its text, and the Translation test that the button is enabled again after the FIFO save.